The "edit layer" command in the main window does nothing: choosing it leaves the current layer untouched, and the window still lists it as a pending, unimplemented command. Painters need it to open the layer-properties dialog on the current layer, so they can rename it or change its opacity and see the canvas update while they edit. Confirming should record a single undo step. The command should no longer appear among the pending ones.

Right now `on_actionEditLayer_triggered` in MMainWindow is one of a block of empty stub slots. "actionEditLayer" is also in the list that `pendingCommands()` returns, so the window treats it as unimplemented. The canvas already has `updateLayerProperties`, which pushes an `MCommandUpdateLayerProperties` with before/after values. The layer-properties dialog (DLayerEdit) probably builds on that for its live edits and its single undo step on Ok. What's missing is a way to open that dialog from the command.

I'll put the dialog launch on MCanvas as `editLayer()` and `editLayer(int row)`, not in the window. The canvas owns the layers and the undo stack, and a row-taking overload can later serve a layer-list double-click. The no-argument version uses `currentRow()`. The row version returns early when `at(row)` is null, so an out-of-range row never opens a dialog. The window slot then only forwards to `m_view->canvas()->editLayer()`. I'll move it out of the stub block next to the other real handlers and drop the name from `pendingCommands()`.

A test should check three things. First, the command is no longer pending and its action is enabled. Second, driving the modal dialog to rename the layer and set opacity to 50, then pressing Ok, adds exactly one undo step and changes what the view shows. Third, undo restores the old name and the picture. Because the dialog runs modally via `exec()`, the test needs a helper that scripts it from inside its event loop.